The scheduler test file does not build cleanly. It ends without closing its anonymous namespace or the `orvane::cards` namespace it opens. Several tests also build their starting card with a designated initializer, `Memory{.due_at = kStart}`, which our build probably rejects or warns about. The same form appears in the card store tests.

I want these tests to compile without complaint while checking exactly what they check today. Every test should start from a never-reviewed card due at the start time, and the reference intervals and memory-state values should stay as they are. A test file that cannot build guards nothing.

The tests start from a fresh card in three places. In `ReviewsAtTheirDueTimesGiveTheReferenceIntervals` and `MemoryStateAfterReviewsAtGivenDayGaps` the card is a local built as `Memory card{.due_at = kStart}`. In `FirstReviewOfANewCard` the same brace form is passed straight into `review`. The file also stops after the last test without the two closing braces for the anonymous namespace and `orvane::cards`, so it cannot compile at all.

Designated initializers are probably what our flags or compiler reject on this struct. I will replace them with a small helper in the anonymous namespace that default-constructs a `Memory`, sets `due_at` and returns it. That gives all three call sites one readable name for "a card never reviewed, due at this time". I prefer it to writing two statements at each site: it also works in the temporary passed to `review`, and the comment sits in one place. The card store tests build their expected `Memory` the same way, so they need the same fix. Plain assignment after declaration is enough there, because it is a single use.

The key edge case is that the two forms are not automatically equivalent. A designated initializer value-initializes the members it omits, but `Memory card;` leaves any member without a default member initializer indeterminate. I need to confirm that `stability`, `difficulty`, the state and any other fields in `Memory` all have defaults. Otherwise the "new card" would carry garbage into the first review. The tests should keep pinning the same numbers: the interval sequence 0, 2, 11, 46, 163, 498, 0, 0, 2, 4, 7, 12, 21; the first-review stability and difficulty per rating within 1e-8; and the final stability 53.62691 and difficulty 6.3574867 within 1e-4. If those still pass, the helper is doing its job.